The call log page is built from generic widgets on a fixed 620×462 size. It does not look like the rest of the skinned phone window. The page should paint its background picture from the skin, and its buttons and slider should be skinned. The play and headset buttons should switch between named looks from the skin's images: Play, Pause and Decoding on play, and Speaker and Headset on headset. The playback tests that check those looks need to follow, so the look a button shows can still be asserted after the rework.

Today the playback test reads a button's look from a dynamic property. Its Look helper calls Page().Control(id)->property("look").toString() and compares the result with lowercase strings such as "play", "pause", "speaker", "headset" and "decoding". That works while the page's buttons are plain widgets that carry the look as a string property. It says nothing about what the button actually draws.

The page now builds from the skin. Build takes the SkinImages and sizes itself to IDB_CALLLOG_BACK. It keeps a table of looks keyed by name: "Play" is a triple of the IDB_CALLLOG_NORMAL, PRESSED and HOVER images, and "Pause" is a triple of the LIT images. The buttons become SkinButton instances. Once the page switches pictures through that table, the property string stops being the source of truth. The page instead offers ButtonLook(id) and SetButtonLook(id, name), where the names are the table keys.

I could keep setting the "look" property next to the picture swap so these tests stay as they are. That keeps two records of the same state that can drift apart, and the test would only check the duplicate. Reading through ButtonLook ties the test to the same name the page used to pick the images. So the Look helper becomes a one-liner over Page().ButtonLook(pageControl), and every expected string takes the capitalised key: "Play", "Pause", "Decoding", "Speaker", "Headset". Tip, Slider and Indicator stay as they are, because tool tips still come from toolTip() and the slider still passes the qobject_cast to QSlider. SkinSlider is probably a QSlider subclass, which I should confirm.

The checks cover several states. ExpectRunning expects "Pause" and ExpectAtRest expects "Play". The speaker test starts from "Speaker" and "Play", toggles to "Headset", then back to "Speaker". The device fixture's setup expects "Headset" after one click. The compressed-recording test expects "Decoding" while Decoding() is true. The tool-tip expectations stay unchanged, including "녹취 재생" while running, "일시 정지" at rest and "변화중.." while decoding. The names are case-sensitive, so one missed lowercase string would fail the test with no obvious cause.

Other code has to move with this. The constructor gains the skin argument, and InstallInto passes window.Skin(). Unused includes such as QLabel, QPushButton and QThread can go. The column widths change a little to fit the skinned page. The page-level test should pin the naming rules directly. SetButtonLook returns false for a name that belongs to another button, such as "Headset" on play, and for a button with no looks, such as "Pause" on stop. A rejected call leaves the current look alone. Switching one button leaves the other's picture unchanged.

The playback tests should go on pinning the sequence of looks through the player's states. Those states are running, paused or stopped, ended, output switched, and decoding. They should now check against the names the page resolves, so a regression in the player-to-page wiring shows up as a wrong name rather than a stale property.